The prompt that asks whether to switch to the built-in player is pasted as separate copies in the podcast, library and playlist code. The copies differ in how the text is put together, and they could drift apart. I want one shared wording so every list shows exactly the same prompt.

Today the podcast `startContinuousPlay` checks whether `opnSongPlayer[1]` is chosen. If it is, it shows a long inline literal explaining the three-function button and asks to switch to the built-in player. The library and playlist code carry the same text in their own forms: one joins a QStringList, the other splits the literal at different points. Any edit to the wording would have to be made three times. I'm moving the text into a shared list-view helper, the same place the shuffle and grouping logic is going. Each caller then asks that helper for the string and keeps its own button flags. The podcast caller still passes `vbOKCancel` and returns on `vbCancel`.

The helper keeps the text with "\r\n" separators, matching the podcast's current literal. The library's QStringList join also used "\r\n", so I expect no visible change there. I only need to add the include. A test should check that the returned string equals the old podcast text exactly, line breaks included.